After a download run the report records only each symbol and its count. It does not say why a symbol failed, which source answered it, or which symbols were never reached. Users need a second, machine-readable details file beside the report. It must keep exactly four tab-separated columns (symbol, count, message, source) even when an error message contains tabs, line breaks, backslashes or control bytes.

Today `ReportWriter` writes `report.txt` as "symbol,count" lines ending in CRLF and flushes every line, and that is the whole record of a run. Messages such as "bad answer: …" come from the server or the parser, so they can hold any byte. If I dumped that text into a tab-separated file, it would split columns and rows and any tool reading the file would misparse it. I plan a `RunReport` that creates both files in the data folder. Each `Write` of an entry (symbol, count, message, source and the rest) adds the usual line to `report.txt` and a detail line to `report-details.tsv`. `WriteUnreached` adds only the detail line, with count 0 and the message "not reached".

Escaping has to be reversible, so I double the backslash and turn tab, CR and LF into \t, \r and \n. Other control bytes become \x with two lowercase hex digits. The same escaping applies to the symbol, since "A\B" must come out as "A\\B" in the details file. `report.txt` keeps the raw symbol. An empty source still leaves its trailing tab, so every line has four fields, and detail lines end in a bare LF rather than CRLF. A failed entry still gets its "symbol,0" line in `report.txt`. The test should pin down both files byte for byte after `Close`. It should also check that `Create` fails with a non-empty `Error()` when the target folder is actually a file.